The tests runner's command-line reading cannot be tested today. It lives inside the runner program itself, next to the code that starts processes and talks to the console, so the report tests cannot reach it. It also has a quiet flaw: `--builds=` with nothing after it leaves the build list empty, and an empty list means "every build". A mistyped or blank option therefore runs far more than asked.

I want the argument reading covered by the existing unit tests, and an empty `--builds` list reported as an error with the usage text.

Today the runner defines an Options struct, the kUsage text, a small StartsWith helper and ReadOptions in its own file, above the system code. ReadOptions walks the arguments. `--yes` clears ask. `--atlas` and `--no-atlas` set atlas to 1 or 0. `--gtest_filter=` keeps the pattern. `--builds=` splits the rest on commas and drops empty pieces. `--help`, `-h` and `/?` set help, and anything else sets an "unknown argument" error. At the end, if atlas is still -1 and ask is off, atlas becomes 0, so `--yes` alone means no atlas. ReadAndRun prints the usage text on help and prints the error plus the usage text on a bad argument.

The parser cannot be tested because it sits in a file full of process, console and file-system code that a unit test should not link against. The flaw with `--builds=` comes from how ChooseBuilds works. It starts each build as chosen when o.builds is empty. So `--builds=`, or `--builds=,`, yields an empty vector and silently means "all builds". The user clearly meant to narrow the run, so this should be an error. The rule should look at the resulting list, not the raw text, so that a list made only of commas is caught as well. The error text will be "--builds names no build".

I will move the struct, the usage text and the reader into a header and source of their own under tests/download, next to report and results, whose tests already live in one test file. That file can then take the new test without any new build target. I considered keeping the parser in the runner and adding a test hook there. That would drag the runner's Windows process code into the test binary. I also considered fixing the empty case in ChooseBuilds instead. That would still leave the parsing untested, and the "no build is called so" message there is meant for names that match nothing, not for an empty option. A plain Options name is too generic once it sits in a shared header, so it gets a name tied to the tests runner, and the usage text and reader get matching names.

In the runner, every place that takes Options has to switch to the new type: FilterArgument, AddSuites, UserAgrees, ChooseBuilds and Run. ReadAndRun has to use the new reader and usage text. I also need to check whether anything else in the runner still calls StartsWith once it moves. The new source needs its own includes for strlen and the string and vector types, and the build files probably need the new source added to both the runner and the test target.

Edge cases to keep: the `--yes` default for atlas must stay, while `--yes --atlas` must still give 1. `--no-atlas` without `--yes` gives 0 and still asks. `--builds=i686,,x86_64` keeps both names and skips the empty middle piece. An unknown argument such as `--atlass` must still fail rather than being taken as a prefix of `--atlas`.

The test should run a table of argument lists through the reader. For each case it should check ask, atlas, filter, builds and error, covering every one of the cases above plus the empty command line, and print the arguments on failure so a broken row is easy to find. It should also check that `/?` sets help.